When the update check fails to reach the server, the message it leaves names only the step that failed, such as "InternetOpenUrl". That tells the user nothing they can act on. They cannot see whether the host did not resolve, whether a proxy port refused the connection, or whether the server simply never answered in time. The failure text should keep the step's name and add the transport's own reason after it, so the user can see what went wrong and fix it. The update-check tests should pin this down.

Today httpGet, when curl_easy_perform returns an error, reports only a fixed step name: kReadFile if headers already arrived, otherwise kOpenUrl. So a refused proxy port and a silent server both come out as just "InternetOpenUrl". The HTTP side will hand curl an error buffer and append its text after a ": ", falling back to curl_easy_strerror when the buffer is empty. That keeps the step name as a stable prefix. Failures found by our own checks, those coming back through t.failure, are not touched by this.

In this test file, the existing exact-match checks on errorText break, because the text now carries a variable tail. I'd rather not hard-code curl's wording, which can change between curl versions. So ServerAnswers compares only the part before the first ": ". For cases with no suffix, such as the status-code errors, find returns npos and substr keeps the whole string, so those still match exactly.

ProxyRoutes needs more than a plain comparison. Successful routes must still have an empty errorText. The failing route must start with "InternetOpenUrl: " (checked with rfind at position 0). It must also mention "port " followed by the refused port, since that is the detail the user can act on. This relies on curl's message naming the port, which seems likely for a refused connection but is worth confirming locally. SilentServerTimesOutWithinTheTimeOut likewise checks the prefix and that the text contains "timed out", while keeping its bound of under 2 seconds and its single request. Failure output should stream errorText, so a mismatch shows the real message.